The `report` command produces a PDF from a .LOG file or from the database (--db), but it ignores alarm limits. A report cannot show the lower and upper limits a reading was meant to stay within. The `show --stats` command is gaining limit evaluation, and the GUI shows limits taken from a log's download record. The PDF report should offer the same: limits from the log's record, and limits the user types on the command line. It should accept the same limits option as the other commands, for both the file source and the database source.

Right now `report` builds a PrintSetting in two ways. For a log file it uses `logSetting` on the LogWorkspace model, and the setting is const. For a database selection it fills start, end, firstRow and lastRow from the SelectionRequest and the selection's row count. In neither case does the setting get any limits. The chart builders are learning to draw dashed lower and upper limit lines from `setting.limits.of(column)`. So the report just needs a filled `limits` field before `writePdf` runs. `show` already uses `LimitsOptions::typed` and `LimitsOptions::forLog`, and I'll use the same helpers here so the commands agree. That means `forLog` for the workspace model and `forSelection` for the database selection. I won't rebuild the merge of typed and recorded limits a second time inside this file.

I parse the typed limits with `LimitsOptions::typed(arguments)` before opening the workspace or the archive. That way a malformed --limits value is reported as a usage failure before any file or database work starts, which matches the order in `show`. In the log branch this happens after the check that rejects selection options other than --from and --to, so those errors still come first. The log-branch setting stops being const, since I assign `limits` after `logSetting` returns. The option list gets `LimitsOptions::option()` so help and argument checking know about --limits. The usage string stays as it is. Whether it should mention --limits still needs a look.

Edge cases: a log with no download record, or a record with no limits, should leave the limits empty and produce the report as before. On the database side the chart code already skips limits for a field that mixes units, so `forSelection` only has to produce limits per column. Tests should cover: a report with --limits on a log and on --db giving charts with limit lines; a bad --limits value giving a usage failure before the file is opened; and a report without limits staying as it was.